Several test sources do not match the formatting the rest of the project follows. Trailing comments use three spaces before the slashes instead of two, some continuation lines are indented differently, include blocks are out of order, and a few data tables are packed into aligned columns. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real work. I want these test files to already be in the formatter's style, with no change in what any test checks, so later changes show only real edits.

In the language test, the helper that builds the list of action captions continues its `out <<` expression on a line indented differently from what the formatter produces. The `// only the settings reader keeps the low 8 bits` and `// applying puts the header back` comments sit three spaces after the code. The `expected` table in `italianTexts` packs two name/text pairs per line, padded into columns. The other test files show the same pattern: unsorted `#include` blocks, three-space trailing comments, and `QTest::newRow` chains wrapped by hand past or short of the column limit. None of this is wrong, but the formatter rewrites all of it, so every touch of these files drags unrelated edits along.

I plan to run the formatter over these test files and keep what it produces, rather than hand-tweak or fence regions off with format-off comments. Fencing off the aligned `expected` table would keep its two-column look, but it would leave a special case for every later editor to work around. Letting the formatter put one pair per line is longer but uniform, and adding a new translation then touches a single line. The same reasoning applies to the `newRow` chains: the formatter decides where they break, and I do not argue with it.

This has to stay purely cosmetic. The `expected` pairs must keep the same names, the same texts and the same order, ending with `UserManual1`. The data rows for codes 0, 3, 255 and 258 must stay as they are. In the other files' include blocks, only the order of the lines should change, and every header must still be included. The `newRow` values must keep the same strings in the same sequence after rewrapping. I will compare the token streams by eye where lines move, because a dropped `<<` or a swapped column would still compile in some cases.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. The useful check is running the formatter in dry-run mode over these files afterwards and expecting it to report nothing. I still need to look for other test files with the same drift, so the cleanup is complete rather than piecemeal.